A damaged or hostile XML file whose start tag has an enormous number of attributes makes our readers hang. Qt's parser compares each attribute with every earlier one in the tag, so a million attributes would take hours. Such files should be refused quickly with a clear reason, and the files we really read should not be affected.

Today XmlStream guards only nesting depth, through MaxXmlDepth and m_tooDeep. It hands the bytes to QXmlStreamReader with no other check, so the quadratic duplicate-attribute check runs unchecked. I can't stop the reader partway through a tag, so the guard has to come before the parse. My plan is one linear scan over the bytes that counts '=' inside each start tag. The scan passes over comments, CDATA, processing instructions, declarations with their internal subset, and quoted values. If any tag goes past a generous limit of 1024, the constructor raises an error on the reader with that reason.

I'll add a flag for this and a beyondLimits() accessor, so callers can tell a limit refusal apart from a plain syntax error. For UTF-16 input, found by a BOM or a zero byte at the start, I'll skip the scan, since counting bytes there would mislead. Tests should pin down several things: exactly the limit passes, one over is refused, '=' in text, comments, CDATA, PIs, DOCTYPEs and attribute values does not count, and both parseXml and XmlStream refuse a huge tag with the message.